The CLI `detect` command still reaches for the process-wide Modbus master and comm settings, and it describes the settings through a static call. It should use the serial line and settings that belong to the command's own session. That way the scan, the failure report, the JSON output and the text summary all speak about the same connection the session holds.

Today `Detect` builds a session, but then it calls `g_Modbus.AutoConnect()`. It reads `g_Modbus.ScanFailure()` and `g_Modbus.OpenDevice()` from the global, takes the JSON fields from `g_CommSettings`, and prints the static `OCliSession::DescribeSettings()`. Meanwhile it calls `session.TakeSettingsAddress()` to pick up an address the scan may have moved to. So half the command works through the session and half through globals. That only holds together while the session happens to wrap those same globals. I'll take `OModbusMaster& line = session.Master()` once and route the scan, the failure check and the device name through it. The JSON output will read `session.Settings()`, and the text summary will call the session's `DescribeSettings()`.

This relies on the session exposing `Master()`, `Settings()` and a non-static `DescribeSettings()`. That still needs a look in the session class, along with any other commands still using the globals. The behaviour should stay as it is. On interruption or a scan failure message, Fail is given the scan's text; otherwise the "could not locate" line goes out with `kExitFailure`. A test should run detect against a session-owned master that finds the unit at another address. It should check that the JSON reports that device, framing, baud, data bits, parity and unit id, and that a failed scan returns the master's `ScanFailure` text.